On the printed cooling-load report, the project block at the top (Project, Zone, Calculated by, Date) prints each value at a fixed position with no limit. A long project name or zone runs over the next column or past the rule. Each text should stay in its own column. A shortened text should end with "…" so readers can tell it was cut.

Today print_result writes the eight block texts straight to the page with page.text at fixed x positions: labels at 2.5 and 10.75, values after ":  " at 4.1 and 13.6. Nothing measures them, so long values overlap. The table cells already go through fit_text, which uses cut_to. That helper simply chops characters until the text fits, with no mark. I want one eliding routine that both paths share. So cut_to should return the text whole if it fits. Otherwise it keeps the longest start that fits with "…" appended and strips trailing blanks before the mark. If not even the mark fits, it returns empty. I expose this in the header as elided_to.

For the block, I describe the eight texts as data, each with its x, y and column end. A column ends the inner margin short of the next column, and the last column ends at the rule end, 19.0. print_result then just loops over them. This keeps the layout testable without a painter.

Three of the existing fit_text expectations now end in "…" and need updating. Tests should pin exact fits, the no-blank-before-mark case, empty results, and that every block text stays within its end. A cut text should also be no shorter than needed. A page-level test in the real font checks the same.